Keyword matching on parsed tokens is slow and inconsistent. ZComItem::TokenIs compares short words of up to eight bytes with a single load, but the key lookups in KeyIndex and TakeKey still go through the general byte-by-byte compare. They should all share one fast comparison.

ZComItem::TokenIs holds a shortcut of its own. It checks sizes, and when the token is one to eight bytes long it uppercases TokenStore::Head of the token and compares that with bm::LoadPrefix8 of the uppercase word. Otherwise it falls back to bm::UpperedIs. KeyIndex and TakeKey test the same kind of token from ComparedToken, but they call bm::UpperedIs directly, so key tables, where most keywords are short, never take the one-load path. The trick depends on tokens coming from a store where Head can read eight bytes, which is knowledge that belongs to TokenStore.

I will add a static UpperedIs to TokenStore next to SameNoCase, built the same way. TokenIs will reduce to a call to it, and KeyIndex and TakeKey will switch over as well. I am not making bm::UpperedIs faster because it sees arbitrary strings, where an 8-byte read might not be valid. The check size - 1 < 8 excludes the empty token, since the unsigned subtraction wraps around. Words are assumed uppercase already. Tests should cover lengths 0, 1, 8 and 9, mixed-case tokens, and a mismatch with the same length. While in that area, I will also put KeyedLine's repeated key-bit test into a MayHold helper.